Decoding a large MessagePack map into a Python dict spends too long on bookkeeping beyond the parsing itself. After the value is built, a final walk that hands containers to the garbage collector reads every member of every big dict again, even dicts that hold only numbers and strings. Building each map also copies names, entries and references more often than needed. I want large maps, especially ones with short keys, to decode faster. Repeated keys and key order must still behave correctly, and every dict and list must be tracked by the collector exactly as the interpreter would track it.

Today `dict_of` radix-sorts or merges the map's entries by name, counts distinct names and makes the dict at its final size. It then builds a separate `Member` array of name strs and inserts them, and afterwards walks the entries once more to drop their value references. `merge_runs` merges whole `Entry` structs into a scratch array and copies the result back. Every key, however short, is also written into `names_` whenever it is not read straight from the input. At the end, `top` calls `track` over the whole value, and for a dict that walk iterates every key and value, so a dict of a million ints is read a second time.

The tracking walk is the most obvious waste. A big dict that holds no list or dict is left untracked by `untracked` and will never need tracking, so I can note it as it is made and let `track` skip it. I will keep these in a `leaves_` vector, only for dicts at or above a size threshold, sort it once before `track`, and binary-search it only for dicts that large, so small dicts pay nothing extra. The note must hold a reference. Otherwise a dict freed in the meantime, such as the value of a repeated key, could give its address to a new dict that does hold containers, and that dict would be skipped wrongly. I reserve space before calling `Py_NewRef` so a failed `push_back` cannot leak the reference. The destructor drops these references unless `forced_unwind_` is set. Under `Py_GIL_DISABLED` I leave the noting out entirely, so `leaves_` stays empty there.

For the names, a key of eight bytes or fewer fits entirely in its big-endian prefix, so a short written name needs no copy in `names_`. Ordering then has to change. When prefixes match and either name is eight bytes or shorter, that name is a prefix of the other, with zero padding. So "a", "a\0" and "a" followed by seven zeros share a prefix, and only their lengths order them. When both names are longer, comparing the bytes after the first eight is enough. `name_str` rebuilds a short name from its prefix. Once sorted, the prefix is no longer needed, so a union lets the entry hold its name str in the same place, and the `Member` array goes away.

Rather than moving 24-byte entries through each merge pass, `merge_runs` can merge `uint32_t` indices and return the order. A small `Sorted` view reads entries through that order, or directly when the entries were already in order or the radix and stable sorts ran. `NameScope` then walks the same view, using `Py_XDECREF` because a repeated name gets no str.

Values can be let go of as they go in: a repeated name's value is cleared at once, and each inserted entry drops its name and value right after `PyDict_SetItem`, which removes the trailing pass. `EntryScope` must then skip its decrefs once the dict has succeeded, hence a flag set in `map_value`. On an error midway, the entries already cleared are null, so the scope's `Py_XDECREF` of the rest stays correct.

Tests should cover names around eight bytes that begin one another, including embedded zero bytes, repeated and unordered, at a size small enough to be stable-sorted and at one large enough to radix-sort. A second test should check `gc.is_tracked` at every level against what the interpreter would do. It should include big int-only dicts, dicts of lists, big dicts nesting tracked and untracked dicts, and lists of big leaves.